When a templet's URL walks the values of another table (a `<FIELD:...>` tag that names a table other than the target), exporting the templet to a file leaves that table behind. The file is then useless on any other store: the URL points at a table that does not exist there, and the list of values to visit is lost. The export should carry every such source table, with its fields and stored values, and an import should recreate it. The target table's scraped results should never go into the file. An import must refuse source rows that the table could not hold. An export must not write a file that an import would later refuse.

Today the reader handles a single "table" member holding id, name and fields. `ReadTable` fills `doc.table` and `doc.fields` directly, and `OnlyMembers` allows just those three keys. There is no place for a second table, and no place for records. The export only describes the target table, so a templet whose URL contains something like `<FIELD:T2,F3/>` loses table 2 entirely, and its URL dangles in the new store.

I want one table reader that serves both the target and any number of source tables. I'll turn `ReadTable` into a function that takes a path and returns a self-contained table value (table row, fields, rows), and have it build every error path through `PathOf`. That way a refusal reads "source tables[0].rows[1][0] ..." instead of a hard-coded "table.fields". Rows become an optional fourth member. The target table should never carry them: its records are scraped results, not configuration, and could be large or private. A test will check that the target has no "rows" and that the text of a result record appears nowhere in the file.

For source tables I carry only the field values and not the visited mark. An imported list should start fresh, with every value still to visit. The test pins this by marking one record visited in the source store and expecting `fx=0` for both records after import. Values are texts, null where the column is empty. A value that is not valid UTF-8 has to survive the trip, so I expect the `{"bytes": hex}` form for a Latin-1 "région" in a long-text field. A second export from the fresh store must match the first file byte for byte.

Each row needs checking against its table's fields before anything is written. It must be a list, and it must have exactly as many values as the table has fields. A value must be text and must fit the field's size limit, which is 50 bytes for short text. A unique field must not repeat a value within the file. The limit depends on the field type through `FieldValueLimit`, and a limit of zero means no length check. Source table ids must not collide with the target's id either. I'll also cap the number of tables and the rows per table, so a hostile file cannot blow up the reader. The unique index has to be recreated on import. The test confirms this by inserting a duplicate "Oslo" and expecting a `StoreError`.

Importing beside the originals must give both tables fresh ids and field ids. It must also rewrite every `FIELD` tag in the URL, not only the target's. In the test store, the copy's URL should read `<FIELD:T4,F7/>/<FIELD:T3,F6/>`, and t4 should hold the two city rows.

Carrying rows makes it easy to produce an export bigger than the 1048576 bytes an import reads. Rather than write a file that can never be loaded, the export should fail with a message naming that limit. I'll test this by stuffing the source table with twenty 60000-byte notes. In the existing refusal table I'll add cases for each row check: a row that is not a list, a short row, an over-long value, a repeated unique value, a numeric value, and a reused table id. The existing loop already confirms that each refusal leaves the store byte-identical.